The doctype() script function should accept an external DOCTYPE declaration such as <!DOCTYPE A SYSTEM "a.dtd">. It should write it to the output unchanged, followed by the root element. Scripts that point to an external DTD need this to produce valid documents.

The documentStaysWellFormed data rows already exercise doctype() in several ways. There is an internal subset with a comment before it. There is text that is not a declaration at all ("A SYSTEM \"a.dtd\""), which must fail with "Virheellinen dokumenttityypin määrittely". There is a declaration followed by extra markup. What is missing is the plain valid case of an external identifier, a SYSTEM literal with no internal subset. I add a row for it and expect "<!DOCTYPE A SYSTEM \"a.dtd\">\n<A>1</A>\n" with no error message.

The doctype validation code still needs a look. It has to accept a quoted system literal after the name and not flag it as trailing content the way the "doctype with more" case is flagged. The new row pins this down. It sits right next to the negative row, where the same SYSTEM text without the <!DOCTYPE wrapper must still be rejected. The pair guards against loosening the check too far. A PUBLIC identifier might deserve its own row later.